The sheet command cannot set how its boards look. It has no way to pick the style, theme, square colours, coordinates or frame, while export takes --style, --theme, --light, --dark, --coords and --frame. Sheet should accept the same options with the same meanings and the same error messages, so printed worksheets can match exported diagrams.

Today export's argument loop reads seven look options straight into fields of ExportOptions: --style, --theme, --light, --dark, --coords, --frame and --background. renderOptionsOf then checks each one and fills DiagramChoices. None of this can be reached from sheet. Copying the branches into sheet's parser would make two lists that could drift apart. So I am gathering the seven values into a LookOptions struct inside ExportOptions. parseLookOption takes the value when the argument names one of them, and applyLookOptions validates the values and lays them over the choices. In export's loop the seven branches become one call that continues on a match. renderOptions() then asks look.given() instead of testing each field.

Sheet has to refuse --background, because its page and each board's band are forced to white. Tests should pin down that every look option still works in export, including "none" for --background and that giving one still routes png to the renderer. They should also check that sheet applies these options and rejects --background with a usage error.